The dialer benchmark's report leads readers astray in two places. Its line about reading the 10 MB inventory for status markers gives a figure for 1,000 per-request reads that looks measured, though it is only arithmetic, and it says nothing about the 20 MB file. The whole-run tables show hardly any difference between the 10 MB and 20 MB files, which can look like a broken benchmark. The report should say plainly which figures are computed, give the 20 MB read too, and show with numbers why the file size does not show in whole runs.

At present `Grid` keeps only the best of its runs per cell, one per file size and request count. `timescan` runs only on `files[0]`. The printf after the in-process patch table multiplies that one read by 1,000 and divides by `patch.t[0][0]`, but never says the product was not run. For whole vdialer runs, the cpu and wall tables stop after the timings. Nothing tells the reader that one read of the file is smaller than the ordinary wobble between runs, so doubling the file cannot show.

To make that case I need a measure of the wobble, so `add` will also keep the worst value per cell. A `spread()` will give the largest (worst − best)/best over the four cells. With `worst` starting at zero, a cell that never got a value gives −1, and the max with 0 hides it. Times are positive, so dividing by `t` is fine. If a cell has only one run, the spread is 0, and any nonzero share would then look larger than the noise. With best-of-3 that does not happen. I use the wall table's spread because wall time is what I compare the read against.

I could instead make the file large enough, or add repetitions, until the size does show in whole runs. That would make the benchmark slower, and the honest finding is that the file's share is small. So I will report it. I'll time `files[1]` as well and print both reads. Each whole-run share uses the first request count, `wall.t[0][0]` for 10 MB and `wall.t[1][0]` for 20 MB. I take the larger of the two percentages and set it beside the spread. A comment explains that the in-process patch table is where the file's share can actually be seen. I'll reword the earlier line to say "computed, not run" and print the measured `patch.t[0][0]` next to the ratio.

To check: the new lines print sane values on a real run. The spread is non-negative and zero for identical runs. The 20 MB read comes out roughly twice the 10 MB one. Other benchmarks are moving away from cat as their yardstick, and `timescan` should probably get a look to confirm it fits that.